Each platform module (the file layer, service manager, role lock, store, slots) carries its own errno-to-Windows-code table, and the tables disagree: one errno gets different codes depending on which call failed, and some modules lack entries others have. Callers should see the same code for the same failure everywhere. Each module should keep only its own special meanings and its own fallback for unknown errors.

In this file, MapErrno spells out the whole table itself. ENOENT becomes FS_ERROR_FILE_NOT_FOUND and ENOTDIR becomes PATH_NOT_FOUND. EACCES, EPERM and EROFS become access denied, and so do EXDEV, ELOOP and EISDIR. ENAMETOOLONG, EBADF, ENOSPC and EDQUOT are covered too. Anything else falls to FS_ERROR_GEN_FAILURE. The service manager, role lock, store and slot code each keep their own near-copy, and the role lock one is even named Win32FromErrno. A shared mapping in a platform/win32error.h header, taking a per-caller fallback, lets each module keep only the values that mean something different to it. I could have dropped the fallback argument and had everyone return 31, but the store has to keep ERROR_REGISTRY_IO_FAILED, so the parameter stays.

Here I keep EXDEV, ELOOP and EISDIR as access denied. Those are file-walk meanings, because a resolve that escapes the root or hits a link must read as denied. I also keep EEXIST, ENOTEMPTY and EINVAL→INVALID_NAME, which may differ from the common table. All other errnos go to Win32FromErrno with FS_ERROR_GEN_FAILURE as the fallback. For the cases the shared table covers (ENOENT 2, ENOTDIR 3, EROFS 5, EDQUOT 112), the FS_ERROR constants probably carry those numeric values, but I should check that. A test should pin shared rows with differing fallbacks. It should check that ENFILE gives 4, that EINTR falls back to 31, and that EIO gives the caller's 1016.